Each record a bench keeps under its `.bench` folder, such as gh-auth.md, channel.md, tool-versions.md and the terminal and Perchwick notes, has its path spelled out by hand wherever it is read or written. A name that drifts between reader and writer silently breaks that record. Every caller should get these paths from one shared place.

Right now GhAuthCache builds its path with core::Join(codingFolder, ".bench", "gh-auth.md"). The writer, WriteGhAuth, builds its own from benchfile::StateDir plus "gh-auth.md". Those two only agree as long as StateDir happens to resolve to that same folder. Tool-versions has the same split. I want one layout object that is built from the coding folder and names each record. Readers and writers then both call benchfile::Layout(codingFolder).GhAuth(), so they cannot diverge.

In this file that means swapping the Join call for the layout accessor. The core/paths.hpp include can go if nothing else here uses core::Join, which I still need to check. The empty-folder guard stays where it is. Writers keep their StateDir(...).empty() check and only take the path from Layout. A test should confirm that what WriteGhAuth writes is exactly what GhAuthCache reads back, and that an empty coding folder still yields nullopt.